The controller's clock (registers 1300 to 1302) is read and turned into date and time text in two places: the monitor tab's poll and the event register read. Each reaches into the link and does the BCD formatting on its own. The read should live in one place in the controller model, so both screens show the clock the same way and the form no longer talks to the link for it.

Today `PollMonitor` checks `kvo_->Connected`, calls `Link().Read(1300, 3, clock)` and formats the result with `BcdDateText` and `BcdTimeText`. If the read fails it shows "##-##-##" and "##:##:##". `TKvo::ReadEventRegister` does the same read through `link_` and leaves Edit5 and Edit6 empty on failure. I'll give `TKvo` one public method that returns the date and time texts. It returns false, with both strings empty, when the controller is not connected or the read fails. The register number goes into a named constant next to `kClockRegister` (1307), which is the register used for writing the clock.

The monitor keeps its placeholders by choosing them from the return value. The event register path can ignore the return value, because empty strings are what it showed on failure before. The form then no longer needs `<array>` or `model/KvoRoutines.h`; the kvo source needs `KvoRoutines.h` instead. I keep `polled`, since the rest of `PollMonitor` probably still uses it. A test should pin down three things: the method returns false with empty texts when disconnected, it gives formatted texts from a simulated controller, and the monitor shows the placeholders without a link.